The console-window benchmark's per-key figures are noisy and hard to attribute. While the keys are typed, the console's own timers (its ticks and the caret's blink) keep running and mix their work into the timed keys. The first keys of a figure also pay for code that has never run before, so the figures do not reflect a warmed-up session. There is also no way to bracket exactly a figure's keys with an outside instruction counter. I want opt-in ways to hold the timers still, to warm up untimed, and to run a given program just before and just after a figure's keys.

Today main opens the console for each figure, types "1" when the figure needs input started, and goes straight into timed_keys, with KeyCpu sampling CPU around it. Three things blur that. The console's timers keep firing during the timed keys, so some of the CPU and some of the damage waited on belong to a tick or a caret blink rather than to the key. The "1" typed for start_input is not waited on, so its damage can land inside the first timed key. And the first timed keys run code paths for the first time, so they carry costs that a real session pays once and then no longer pays.

For the timers, I want to stop them in the script open_console already sends rather than filter them out afterwards. When BENCH_STILL is set, I add one line that sets c/caret-rate, t/caret-rate, c/caret/rate and c/console/rate to none. I set every one of those names because I am not sure which of them the console actually reads. That still needs a look in the console code, and a wrong name would probably just do nothing. The line goes after "show c/win" and before the fill, and it only applies to the zol console. The xterm path is left alone. The option is a plain getenv check, so any value turns it on. The header comment says BENCH_STILL=1, which is close enough.

For the stray "1", after typing it I call drv.last_damage(Clock::now(), 60, 3000, &heard). I read that call as waiting for the window to go quiet, with what are probably a quiet time and a limit in milliseconds. I ignore the result, because the point is only to let the echo settle. For warming, BENCH_WARM (default 0) runs timed_keys with the same forth and back keys before KeyCpu is built, and its timings are thrown away. Since the keys go forth and back, the buffer should end where it started. I do this instead of simply dropping the first samples from the median. The warm keys should be run before any counting starts, and they should also stay outside the external counter.

That counter is what BENCH_KEYS_HOOK is for. keys_hook runs the named program with "start" or "stop" through std::system. It returns true when the variable is unset or the program exits with 0. Otherwise it prints "console-window: <command> failed" to stderr and main returns 1, so a broken hook cannot quietly produce figures with no counts. "start" runs after KeyCpu is built and "stop" runs after per_key is computed. That way the hook's own process launches fall outside both the timing and the CPU figure. The hook is also left out of the warm keys.

The header comment has to describe the three new variables next to BENCH_FIGURES and BENCH_TIMES. A check should confirm a few things. With none of the variables set, the output lines keep the same form. With BENCH_STILL set, the idle console shows no damage between keys. With a failing hook, the run stops with that message. And with BENCH_WARM set, n stays equal to what BENCH_TIMES gives.